AppState still lets any caller overwrite its draw history and its quitting flag by assigning to the fields directly. That goes around setHistory, so code listening for history changes is never told and derived state such as the analysis range can fall out of step. History and the quitting flag should be changed only through AppState's own interface, so every change is announced consistently. Tests and UI code should follow that same path.

At the moment AppState exposes `history` and `quitting` as plain public members. Tests write `s.history = DrawHistory(...)` and UI code reads `bench_.state().history`. A setHistory already exists, and the announcement test counts how often it notifies listeners. So anything that assigns the field directly skips that notification and whatever bookkeeping comes with it. Meanwhile rangeFirst, rangeLast, lotteryIsP3 and drawFilePath are already read through accessors. That makes history and quitting the odd ones out.

I plan to make both private, adding a `history()` const getter alongside the existing setHistory, plus `quitting()` and `setQuitting()`. I could keep public fields and simply tell people to call setHistory, but nothing would stop a caller from skipping it. Hiding the fields lets the compiler flag every bypass. Returning the history by const reference keeps reads such as FuzzyTab::showSource cheap, since that method binds a `const DrawHistory&`. Once the fields are private, every direct use stops compiling. I need to update the AppState tests, the workbench fixtures (FormulaFilterTest, FilterFramesWindow, including the empty-history omission picker case) and FuzzyTab. Other readers of `state().history` probably exist too and still need a look.

In tests that seed 300 draws, setHistory now fires the announcement where plain assignment did not. I still need to check whether the fixtures install listeners that would mind the extra call. The tests should keep confirming that reset clears history and quitting through the new accessors, and that the default analysis range still follows the draw count once history is set through setHistory.